The test fixtures for the window and session tests name their protected members with a trailing underscore: `data_`, `prompts_`, `endpoint_`, `service_`, `serviceArgs_`, `application_`, `dir_`. The production code and the project's style use an `m_` prefix for members. The mismatch makes the tests read unlike the rest of the code and trips the naming check.

The fixture members should be renamed to the `m_` convention throughout the test suite, and every test that touches them should be updated in the same step. The tests must still build and behave exactly as before. This is a pure rename with no change in behaviour.

Today the contact-file end-to-end tests reach directly into fixture state through trailing-underscore names. They build temp paths with `data_.file(...)`. They queue scripted answers by pushing onto `prompts_->files`, `prompts_->dialogs` and `prompts_->answers`. They also inspect `prompts_->askedOf(...)`. The helpers `addAccount` and `writeFile` in this file's fixture use `data_` as well. None of this is wrong in behaviour; the problem is only the naming convention, which differs from the `m_` prefix the project wants for members.

The members are declared in shared fixtures, not here. `data_`, `service_` and `serviceArgs_` live in `LiveServiceTest`. `endpoint_` is assigned in `SessionTest`. `prompts_` and `application_` probably come from `WindowTest` further up, and `dir_` from the window-shape fixture. Renaming a declaration breaks every derived test that spells the old name, so the whole chain has to move at once: the declarations, the session and failed-load tests, the window-shape tests, and this file. I also want to fix the comment in `SessionTest` that mentions `endpoint_`, so the prose does not point at a name that no longer exists.

I could add accessor functions such as `prompts()` or `data()` instead of renaming. The code already calls `host()`, `router()` and `settings()` that way, so accessors would fit. But the tests assign to these members, for example `m_endpoint = ...` before `open()` and `m_application = {}` to simulate a restart, and `serviceArgs_` is meant to be set before `SetUp`. Accessors would then need setters or non-const references, which adds surface for no gain. A mechanical rename keeps every use site's shape and is easy to review.

The edge cases are about completeness rather than logic. Every spelling has to go, including ones in stream expressions like `<< service_->stderrAll()` and inside lambdas. Anything left behind fails to compile, so the compiler will catch most misses. Comments are the exception: they are not checked, so I should grep for each old name afterwards. I must also avoid clashing with any existing `m_`-prefixed member in the fixture hierarchy. Before renaming `dir_` and `application_`, I still need to look at their owning fixtures.

Parameterised suites like `ExportAndImport` use `GetParam()` together with `m_data.file(...)`. Their instantiation is untouched, so the test names and the parameter lists stay the same. Messages compared in assertions, such as "Contacts exported: 6." and "Added: 6. Skipped: 0. Failed: 0.", keep their text. The order in which scripted files and dialog answers are queued also stays the same. That matters because the prompts are consumed in order.

No new test is needed for a rename. What pins it down is that the full window and session suites build and pass unchanged. That covers the export/import round trip, cancel partway, sign-out during import, the refused non-text file, the duplicate-free double ANSI import, and export after a group delete. All of them exercise `m_prompts` and `m_data` through the same paths as before. If the naming check runs in CI, it should now stop flagging these fixtures.